The park event window's staff pages are mixed up. The list the game calls Fizzwick's sits on the page that picking Fizzleda opens, and the reverse, so code and tests that name a mascot's list reach the other mascot's page. The gardeners' page also ignores the gardener the player picked and sends a fixed character instead, which can be the wrong figure. Each mascot's list should carry the name of the page it lives on, and every staff page, including the gardeners', should send the staff member that was picked.

In the event manager, FillEventLists clears every staff grid, adds a row to both mascot grids for each mascot-solvable event with the same cost text, and then calls SetRows on fizzleda, fizzwick, repair, cleaner and gardener, in that order. kSolverLists records that same order, and a test probably compares the order in which row counts are set against it. The grid ids themselves come from the shared gui ids, where kFizzwickList is 10397 and kFizzledaList is 10403. That naming is backwards: 10397 is the list on page 10396, which is Fizzleda's page.

I am fixing the names where they are defined, so that kFizzledaList becomes 10397 and kFizzwickList becomes 10403, and updating the list-page table in the repair screen to match. That swap alone would reverse the order in which this file touches the two mascot grids by id. So in this file I put fizzwick before fizzleda in kSolverLists, in the clearing loop, in the mascot row loop and in the SetRows calls. With that, the real grid order stays 10403 first, then 10397. Both grids get identical rows and counts, and null grids are still skipped, so the visible result does not change. The only point is to keep the recorded order and the code agreeing.

The gardener fix belongs in the repair screen. A picked-gardener id joins kPickedCleaner and kPickedRepairer, and FindCharacter resolves it to pickedCharacter. The list-page table then uses that id instead of the literal 1. Tests should check four things: a gardener who has left makes the dispatch fail without costing points; the gardeners' page sends the picked gardener and not character 1; the tutorial mascot test works through kFizzledaList and reaches Fizzleda; and the picking helper closes any other character's page that a stray click opens.